The rfa tool has no way to search inside archives, compare two archives, or modify an archive in place, so users must extract everything to do these jobs. Add grep, diff and mod subcommands, each with help text that lists the exit statuses it can return.

This header declares addSubcommand. It registers a subcommand so that its summary appears in `rfa --help` and its details follow its own options in `rfa NAME --help`. It also declares one add*Command factory for each subcommand, from list through verify, and main builds its vector of Command from those factories. Grep and diff probably give exit statuses that differ from the shared set, the way grep tools report match versus no match. So each subcommand's help has to be able to state its own exit codes. I give addSubcommand an extra exitCodeHelp parameter that defaults to kExitCodeHelp. That way the existing callers stay unchanged, and only the new commands pass their own text. That is better than adding a second helper or adding the text to every details string by hand.

I declare addGrepCommand, addDiffCommand and addModCommand, and I register them in main's commands vector after addVerifyCommand. Tests should check that each new subcommand appears in `rfa --help`, and that `rfa grep --help` shows its own exit-code text while the older commands still show the default.